When the video window is left to the camera's own choice of format, the format dialog opens with nothing preselected, so users can't see what the camera is actually sending. The dialog should show the format currently in use, letting users judge and adjust from there.

Right now ChooseFormat builds VideoFormatDialog from the camera's listed modes and window->Format(). When no format was ever chosen, that format's encoding is empty, because the camera negotiated one itself. So the dialog has nothing real to mark as current. The pipeline does know what was agreed. I'm naming the videoconvert element "convert" and adding CurrentFormat to the capture class. It reads the negotiated caps on convert's sink pad and turns them into size, frame rate and a raw encoding string.

In ChooseFormat I fall back to window->Camera().CurrentFormat() only when the window's encoding is empty. An explicit user choice still wins. Before streaming starts, CurrentFormat returns an empty format, which is no worse than today. One thing to check: the reported encoding is "video/x-raw,format=…" after any jpegdec, so it probably won't match an image/jpeg mode exactly. A test should confirm the dialog's preselection in both the auto and the explicit case.